Cleaning-engine tests still use the machine's real system folders (/tmp, /private/var/log, and so on) as allowed roots. Whether a fixture path lies outside every allowed root therefore depends on where the fixture sits on disk. Tests need these system folders to live inside the fixture, the same way the scan-engine options already do.

The test-support header only offers fixtureEngineOptions, which moves the scan engine's places under the fixture's "system" folder. The cleaning engine's rules still fall back to the real system roots. A fixture created under /tmp, or under a temporary folder reached through a link, can therefore end up inside an allowed root without the test meaning it to. The privileged-pass test worked around this by faking /tmp as a folder under the home's Caches. I want a matching helper, fixtureCleaningFolders, that returns a SystemCleaningFolders with every allowed root and shared temporary folder prefixed by the fixture's system path. That needs the header to include CleaningEngine+Roots.h.

The rules compare resolved paths, so the helper should resolve symlinks in the system prefix first. Otherwise a link on the way to the fixture would hide its roots. The engine tests, the privileged-pass tests and the fuzz oracle then take their roots from this helper instead of a hard-coded list. The shared-temporary test can then use the fixture's own "system/tmp", and the "outside every root" cases hold wherever the fixture lies.